When a row's label ends in a count like "Tickets x2" and the expression is an amount such as "24,00", "€ 24" or "24 + 1", the row quietly computes the amount. The same text typed as one line ("Tickets x2 24,00") is refused, because the count could multiply the amount or just name the row. Rows split into label and expression should refuse in the same way. Labels like "Tickets X2" or "Boxx2" should still work, and renaming a row's label to such a count should make it re-read.

When a row is evaluated, the expression is read without its label. So "24,00" after "Tickets x2" gives 24, while the whole line is refused as two numbers with only words between them. I need a check on the label: it ends in a lone lowercase x glued to digits, with no word character right before the x. That covers "x12" and "Karten x2 " (trailing blanks are skipped) but leaves out "Boxx2" and uppercase "X2". If the expression then starts with a digit, optionally after a currency sign, sanitize refuses it with wordsBetweenNumbers over the first number run. This mirrors the one-line rule and does not change the general parser.

sourceRenamed currently re-reads a row only if startsWithBlankGroup holds, meaning digits followed somewhere by a blank. "24" alone would never re-evaluate after a rename to "Tickets x2". I'll widen that to startsWithNumber, which also skips a leading currency sign. The test should check each label/expression pair against the one-line result. It should also check that renaming "Tickets" to "Tickets x2" gives the exact error text ending in ": 24". The canvas split test should read "Tickets x2 24,00" as label "Tickets x2" and expression "24,00".